Find in All Copies can now open a version of the history store, shown under a caption like "@12". Its Records dialog then labels the replace button "Restore…", as it does for a backup. That misnames the action: such a version is put back the way a numbered copy is, so the button should read "Put Back…".

In the RecordsDialog constructor, when a replaceLive callback is set and the place's origin is not Live, the button label comes only from records::OriginOf. Backup gets "&Restore…" and anything else gets "Put &Back…". A rebuilt history version opened from Find in All Copies has the caption "@N" and a place description of "kept automatically". OriginOf probably classifies that as Backup, so the wrong label shows. The window's replaceLive now treats a caption that starts with '@' like a numbered copy and runs PutBack. The label has to agree with that.

I use the same test the window uses, caption.rfind('@', 0) == 0. That keeps the two in step without changing OriginOf, which other code relies on. I only relabel the Backup case when the caption starts with '@'. Numbered copies already get "Put &Back…", so they are unaffected. A test should open a place captioned "@12" and check that the button text is "Put &Back…", and that an ordinary backup still shows "&Restore…".